The enlarged photo view shows only the one photo that was open when it was double-clicked. To see a listing's other photos, the agent has to close it, pick another entry in the photo list and enlarge again. The caption only says "图片放大" and gives no name or position. While the view is open, the 新客户 shortcut does nothing, though a customer may arrive then. The enlarged view should page through the listing's photos with the keyboard, exactly as clicking the list would. Its caption should name the photo and give its place, such as "图片放大 - 外景 (1/4)". The new-customer shortcut should work there too. The printed hand-out also needs each listing's first photo that can actually be read.

Right now imgHouse_DblClick builds frmQX_PictureZoom from the photo box alone, so the zoom knows nothing about the photo list or which entry it came from. List_Click gives up early when the chosen photo cannot be shown, and that return comes before the setPicture call. So the entry that was last shown is the one I have to record, in a new m_shownEntry member. I set it only after setPicture, so it stays on the previous entry when a file is missing. The zoom then gets the List and that index, and it can probably move through the list with Right/Left, PageUp/PageDown, Home and End. Each step should behave as a click does: choosing a missing photo moves the selection but keeps the last good picture and its caption. I would rather reuse the list than give the zoom its own copy of the photos. Reusing it keeps the two views in step and keeps the missing-file report in one place. For the shortcut, adding mnuNewCustomer to the zoom's actions is enough, because the main window's actions do not reach a modal dialog.

The hand-out needs a quiet way to get a listing's first usable photo, with no photo chosen and no message. So I add a static helper beside photoPath. It skips files that cannot be located or cannot be read, and it reads the rest no larger than a given size. The test should step through keys across a missing second photo and check the chosen entry, the caption, the colour shown and the missing report at each step. It should also cover the first and last entries, where a key has nowhere further to go.